The main window cannot yet make the output choices the console already offers: the database's code page, the text encoding (stored bytes, UTF-8, UTF-8 with BOM), RFC 4180 quoting, ISO dates, a deleted-records column, and the output format (delimited text, SQLite, PostgreSQL script). Desktop users with accented DOS data therefore cannot get readable UTF-8 or an SQL file from the window. The window needs these choices, each with a tooltip that explains it. The preview and the forms list should follow them. Choices that do not apply to an SQL format should be greyed out, and a note should explain how the SQL preview differs.

Today the window tests cover the forms list, the record selection and the preview of delimited text. The preview is built from the state's options, so once the state carries a code page, an encoding index, the quoting and date flags, a deleted-column flag and a format index, the preview should change with them. Nothing checks that yet. The widgets are new: a code page combo filled from the known code pages, combos for encoding and format, and three check boxes. That behaviour needs pinning down from the user's side, through the real controls under the offscreen platform.

Driving a combo box the way a user does takes some care. Calling setCurrentIndex alone emits currentIndexChanged but not activated, and the window probably reacts to activated so that its own programmatic preselection does not count as a user choice. I'll add a small Choose helper. It finds the combo by object name, looks up the entry by its text, asserts that both exist so that a typo fails loudly, sets the index and emits activated. Choosing by text rather than by index keeps the test readable and breaks if an entry is renamed.

The test data has to show the code page actually mattering. I'll write a version 3 database whose form holds the bytes 0x81 and 0x9B. Byte 0x81 is ü in both 437 and 850, while 0x9B is ¢ in 437 and ø in 850. After opening it, the code page combo should read 437, the default for that version. Choosing UTF-8 should give a quoted "Müller" and "¢re" in the preview's first column, and switching to 850 should turn the second value into "øre". Because names are read in the chosen code page too, the forms list entry should still start with "Names" after the switch. The entry label now converts through the code page when that page is known, and ExportEntry converts the form name so the preview still finds its form.

The format switch needs its own checks. Choosing "SQLite database" should show the preview note with exactly kSqlPreviewNote, set State().FormatIndex to 1 and keep CodePage at 850. The delimiter edit, the encoding combo, the RFC 4180 box and the date radio group should be disabled, since SQL output is always UTF-8 with typed values. The code page combo must stay enabled, because the conversion still needs it. Switching back to "Delimited text" should re-enable the delimiter edit, so that the disabling turns out to be reversible and not a one-way latch. Before opening anything, every new control should carry a non-empty tooltip, since these options are unfamiliar to most users.

Beyond the test, the window has to include QComboBox, build the combos and boxes with their tooltips, and set the combo from s.CodePage after a database opens. Options must map the indices to the export enums and force UTF-8 for the SQL formats. The constants header gains the note and two delimiter messages. Those delimiter checks probably deserve their own tests, but this one stays on the choices, the preview and the enabling.